The map record keeps its own integer code for the active field tool (330 meaning none), alongside the tool object. That gives two copies of one fact, which can drift apart. The tool should be the single owner of its mode. Tool activity should be judged from the tool itself.

Today MapRecord carries an int ToolCode, defaulting to 330 for "none", and the window sets it when a Tools command is chosen. The FieldTool object also holds the markers and the rest of the tool state. Any code path that changes one without the other leaves them disagreeing. I drop ToolCode from the record so the tool's own mode() answers which tool is on. toolActive() then asks the tool whether it takes the pointer's clicks, per MapTool::takesClicks, rather than comparing a code held on the record. Keeping ToolCode as a mirror would only restore the duplication. The tool also no longer needs the window passed in to list note names, so noteNames() takes no argument.

Every reader and writer of record().ToolCode has to move to the tool. That probably includes menu enabling, mouse handling, and drawing, and each still needs a look. Tests should check tool(*w).mode() after ToolsDistance, ToolsSurface, ToolsArea, ToolsRadius, ToolsSetNote and ToolsOpenNote. They should also check that ToolsExitMeasure returns it to ModeNone and clears the markers, and that toolActive() stays true while a tool is on.